When the output file hits a file size limit, the encoder is killed by the signal that the limit sends and never reports the failed write. It should survive that signal, report "Failure to write <output>." and exit with code 20, just as it does on a full disk.

The test AFailedWriteIsAFailure runs the program under a shell with `ulimit -f 100`. It also runs `trap '' XFSZ` before the exec. A signal that is ignored stays ignored across exec, so the test, not the program, is what turns the limit into an ordinary failing write. Without that trap, SIGXFSZ's default action ends the process. The program never gets to print "Failure to write …" or return 20. Users who run the encoder under a size limit would see it die instead of getting a clean error, and that is the real defect.

I'll have the program ignore SIGXFSZ itself, probably early in main, so the write returns an error that the existing failure path already handles. Then the trap can come out of the test, and the test checks the program's own behaviour. Its expectations stay the same: exit code 20, stderr ending with the writing and failure messages, and probably the precious output left intact. The test comment should say that the program ignores the signal.